The rule for whether a font covers a character lives only in the command-line layer. A character counts as covered if the font inks it, or merely defines it where Unicode expects a blank, such as a space or format character. Other code asking the glyph library directly can get a different answer. The rule should live in one place so every caller agrees.

Today the CLI's FontCovers casts the point to unsigned and passes it to glyphs::Covers. It also passes charsets::IsExpectedBlank(point), so the blank exemption is decided by the caller. MissingCharacters, missingOf and runCoverage in the coverage command, and fillFrom in the fallback filling, all go through this wrapper. Anything calling glyphs::Covers directly has to remember to supply the blank flag itself. I want glyphs::Covers to take the char32_t and apply the expected-blank rule internally. I could keep FontCovers as a thin forwarder, but then the command-line layer would still offer a second name for the same check. So I drop it from the header and source, remove the now-unused UnicodeClasses include, and add glyphs/Coverage.h where the callers need it.

The check against font::LastCode in MissingCharacters and runCoverage stays where it is. A test should pin three cases. A space or format character that is defined without ink counts as covered. An ordinary letter that is defined but inkless does not. An undefined space is still missing. Also check that MissingCharacters and the coverage report list the same characters as before.